Swap mode (F1) can today be ended only by picking something that is not a Box, such as a check box or command button. Pressing Escape, which users expect to cancel, does not leave it. Escape should end swap mode with nothing exchanged, whether no Box has been picked yet or one has. Outside swap mode, Escape should do nothing. After Escape, a click on a Box should open the box editor as usual. The swap-mode test should cover this, and its checks should say which value is wrong when one fails.

The swap-mode test checks several behaviours. Two Boxes exchange their lines, styles and colours while the Connectors stay. A narrow-row Box keeps only line 1. A check box or command button used as a pick ends the mode without an exchange. Nothing ends the mode on a key. I want Escape to cancel it as well, so the code that handles keys needs a look. Another test says "swap mode takes no keys", so Escape has to be the one exception. Undo and Redo must still do nothing while the mode is on.

Escape can come at two points: before any pick, and after the first pick, when one Box is held waiting for a partner. In both cases the mode ends, the indicator reads "Swap OFF", and no exchange happens. Escape outside swap mode must not switch the mode on. I can test that in one chain: Escape, then F1, then Escape, and expect "Swap OFF". If Escape toggled the mode, the F1 would switch it off and the second Escape would switch it back on, and the check would fail. A second chain presses F1, picks Box 202, then presses Escape. After that, clicking Box 204 must open the box editor. That proves the held pick was dropped and the click was not taken as a second pick. I also update the comment at the top of the file to list Escape among the ways out.

I am also tightening two assertions. The test adds the states of connectors 12, 13 and 104 and expects 3. I check each connector against 1 in a loop that streams the gadget number, so a failure names the connector. It also adds ReadGadgetState(0) and HConnector[0] and expects 0. I compare them as a tuple against (0, 0), so the failure message shows both values. Other tests are moving from summed checks to tuples in the same way.